A relative ZELK_HOME is resolved against whatever folder a step happens to run in, and a ZELK_HOME that is a file or an unwritable folder only shows up later as scattered failures. It should be resolved once, from the folder the program was started in. The data folder should be checked at startup, and the problem reported once with what to do next. Doctor should say when the path was relative.

This is the Windows side of the platform code. Today data_folder() reads ZELK_HOME as it stands. A relative value therefore means different folders to different steps, and child processes that run elsewhere get it wrong too. I want settle_data_folder_variable() to read ZELK_HOME through wide_env and, only when it is non-empty and relative, absolutise it with std::filesystem::absolute. It then writes it back with SetEnvironmentVariableW so the rest of the process and the programs it starts see the absolute path. It returns the original text as UTF-8 so doctor can mention it. If absolute fails or setting the variable fails, it returns none, and doctor says nothing about a relative value. The POSIX side does the same with setenv.

For the write check, POSIX can ask access(W_OK|X_OK) beforehand. Windows ACLs don't give a reliable answer without actually writing, and I don't want a probe file left in the user's folder. So folder_write_refusal returns none here, and the shared data_folder_problem still catches the file-instead-of-folder case on every platform. Tests should pin down the "is a file" message, exit code 1 and empty stdout, and the doctor line for a relative ZELK_HOME.